The data-check test file, and several other sources alongside it, are not laid out the way our formatter lays them out. Running the formatter over the tree rewrites them. The noise comes from long single-line calls, hand-aligned argument blocks and hand-wrapped expressions. It hides real edits in later reviews and makes every formatting pass look like a behaviour change. I want these files brought into the formatter's layout so that running it leaves them untouched. Test expectations, message strings and program behaviour must stay exactly as they are.

The data-check tests build their expectations in several ways. One is a `Lines{...}` initializer passed as the second argument to `EXPECT_EQ(check(), ...)`. The other is `edit(file, from, to)` calls, some of which carry two long escaped record snippets on one line. The `Lines` blocks are hand-aligned under the `(Lines{` that opens the second argument, so their strings start far to the right. The `edit` calls that replace the `"5,5,5,5\r\n..."` record with the `"5,5,5,五\r\n..."` one run well past any reasonable column limit. None of this changes what the tests do, but it is not what the formatter produces, and a formatter run keeps rewriting these spots.

The fix is purely layout. For `EXPECT_EQ`, I break after `check(),` and put the parenthesised `Lines{` on its own continuation line. The message strings are then indented one level under it instead of hanging off the far-right column. Where the strings are short enough, as in the missing-files test, I pack two of them onto one line. For the long `edit` calls, I break after the second argument so that the replacement text sits on a continuation line. The trailing comma inside the multi-line `Lines{...}` initializers stays, so each message keeps its own line.

I prefer letting the formatter decide over hand-tweaking these blocks or excluding test files from formatting. A hand layout drifts again as soon as someone adds a message. An exclusion would leave two styles in the tree. The other sources with the same drift need the same pass so everything settles at once. That covers the long `if` bodies, the `if (plain) writeParsed ... else writeText` branches, the `FieldRanges::kNames` table, the `dst[]` pointer array and the `num(...)`/`n16(...)` concatenations. In both reader functions the formatter's output for the `&& ++n &&` chains looks odd. I accept it as formatter output rather than fighting it in this change.

The edge case I care most about is the string literals. Many expected messages are long Japanese lines, for example the faction-leader and `meishuID` messages, and they exceed the column limit by themselves. They must not be split or altered, because the comparison is exact against `check()` output. I need to verify that every literal stays byte-identical, with full-width brackets, `\r\n` escapes and quoting like `\"zouhyou1\"` unchanged. The order of entries in each `Lines` must also stay the same, since the vector comparison depends on it. Multi-byte characters may make the formatter's width accounting differ from what the eye sees, so I judge by its output, not by visual alignment.

Nothing else in the program changes. No identifiers, signatures or logic move. In the reader and formatter sources the expressions keep the same operands in the same order; only where the lines wrap changes, and in the reader chains the spacing after `++n`. The `TurnCycleTest` world setup only splits one officer per line, and its notify expectations are re-wrapped, with the same values in the same order.

For verification, the existing tests are the pin. `MissingFilesAndBackupsThatDiffer`, `CountsNumberingAndValues` and `RulersAlliancesAndAllegiances` must pass with identical expectations, as must the turn-cycle test. Beyond that, a second formatter run over these files should produce no changes. That is the property this work exists to establish.